The print dialogs for overviews, lists and substitution plans each build their own font row. That row is a label showing "name, size pt" plus a "Schrift..." button, and each dialog has its own copies of the code that opens the font dialog, keeps the chosen font and updates the label. Tests swap in their answer through a hook on each dialog. The font choice should look and behave the same in every print dialog. It should live in one place, so a fix or change to it applies to all of them.

Today TUebersichtDruckDialog keeps a TSchrift fSchrift, initialised from fEinst.Font. Its Druckbild puts a QLabel and a "Sch&rift..." QPushButton into the "Schrift" group box. SchriftAendern asks either the dialog's own fSchriftWaehlen hook or QFontDialog::getFont, converts the answer with ModellSchrift, and SchriftZeigen formats the label. Uebernehmen then copies fSchrift back into fEinst.Font. TListenDruckDialog and TVertrDruckDialog carry the same three pieces: the member, the hook, and the pair of methods.

I am moving all of that into one widget, TSchriftFeld, in ui/bausteine. It takes the starting font, owns the font, shows it, opens the chooser and holds the fSchriftWaehlen test hook itself. Schrift() hands back the current choice. Keeping the hook on each dialog and forwarding it would still leave three copies to keep in step. In this dialog, the label and button pair becomes a single TSchriftFeld in the group box. setAutoDefault(false) stays on it, so Enter does not trigger it. The header replaces QLabel* with a forward-declared TSchriftFeld*, fSchrift goes, and Uebernehmen reads fSchriftFeld->Schrift(). The list dialog also takes its font-and-margin group from a shared DruckbildGruppe helper. The overview dialog keeps its own margin spin boxes, because the subject overview has one margin and the others have four.

Tests that used to set the dialog's fSchriftWaehlen now have to set it on SchriftFeld(). They should check two things. A cancelled choice leaves the stored font as it was. An accepted choice reaches fEinst.Font after Uebernehmen. They should also check that the field starts with the settings' font, and that Qt's font maps to the model's font and back through the widget without losing the name or the size.